The shell completion that `quavertin-cli completion bash` and `completion zsh` print offers nothing for playlist names. When someone types one of the `library playlist-…` commands, which name an existing playlist first, or gives `--playlist` or `--target`, Tab does nothing, so they must run `library playlists` and copy the name by hand. Names with spaces are also easy to get wrong. Completion should offer the playlists of the library being addressed: the one named with `--library` on the same line, else the default. It should work the same in bash and zsh.

Today the generator builds its model from `--help` text. For each library subcommand, buildModel reads the usage line and records a positional kind only for KIND, DIR or FILE. valueCases then turns each option into a case arm: file and directory options, `|` choices, TAG and so on. A playlist argument falls through all of these, so the script offers nothing. Playlist names live only in the library, so the fix needs a completion that asks the program at Tab time, unlike the choices, which are baked into the script.

For the positional, I want to recognise the playlist commands from their usage lines, the same way KIND/DIR/FILE are found, and not from a hard-coded list. The rule is a subcommand whose name starts with `playlist-` and whose usage has NAME, or OLD for a rename, right after the command name. In that case the positional becomes PLAYLIST. The emitted guard is `((positional == 0))`, so only the first word gets playlist names, and a rename's new name is left free. For options, I can't treat every NAME-valued option as a playlist, since other options may take a NAME that is not one. So I limit it to `--playlist` and `--target` when their value is NAME. That check goes before the `|` choices branch and ends with `return 0`, so nothing else is offered after it.

The lookup is a shell function, `_quavertin_cli_playlists`, emitted once ahead of `_quavertin_cli`. It runs `quavertin-cli … library playlists`, throws away stderr, and takes the second tab-separated column. That assumes the listing puts the name there, and I should confirm it against the command's output. The zsh version hands the lines to compadd. The bash version reads them with mapfile, keeps only those starting with `$cur`, skips empty lines, and quotes each with `printf '%q'` so names with spaces or shell characters come back usable. The bash version reads `library` and `cur` from the calling function's locals through dynamic scope, and the zsh version reads `library`, so those names have to stay stable.

To honour `--library`, the word loop has to remember it. The loop already skips the value of a global option that takes one, but only while no command has been seen. I add `prev_w` and `library` locals. When a skipped word follows `--library`, it becomes the library, and the function then passes it on as `--library "$library"`, or passes nothing when it is empty. So `--library` only counts before the command, which matches how the skip already works. A `--library=path` form is probably not caught, and I should check whether the CLI accepts it. The path is taken as typed, so an unexpanded `~` would reach the program literally.

There are other edge cases. If the library is missing or the command fails, the lookup returns nothing rather than printing an error into the prompt, because stderr is discarded. The output of the lookup is split into one name per line. The rest of the generated script stays as it is: the KIND/DIR/FILE handling and the other option arms keep their order.

Tests should check several things on the generated text for both shells. The helper is defined before `_quavertin_cli`. The playlist commands whose usage names NAME or OLD get the PLAYLIST arm, and a playlist command without them does not. `--playlist NAME` and `--target NAME` call the helper, and some other NAME option does not. The word loop records `--library`. If possible, the bash function should also be run against a stub `quavertin-cli` to check the prefix filter and the quoting of a name containing a space.